The script runtime reads files in two ways, chosen at build time by TESS_SCRIPT_HAVE_FILES. Without that setting, loading the game's compiled script code and the scripts' file-existence and file-size builtins bypass the content file layer and go straight to native paths. All of them should always use the file layer.

Right now GxQor::LoadScriptCode reads "bincode/qorcode.mwb" through LoadFile into a GxBinBuffer and then calls LoadScriptCodeFromMemory, but only when TESS_SCRIPT_HAVE_FILES is set. Otherwise it falls back to LoadScriptCodeFromFile with a native path. The builtins file has the same split. IsFileExist uses GxFileExistsNative, and GetFileSize opens the file with fopen and measures it with fseek/ftell. So what the script code and the scripts can see depends on a build flag. I want one path, so I'm removing the conditionals and including content/file.h unconditionally in both files. LoadScriptCodeFromFile stays, since other callers probably still want native-path loading. Whether the flag is still used anywhere else needs a look.

Edge cases: a missing file must still make LoadScriptCode return false instead of failing in some other way. GetFileSize keeps returning 0 when FileExists is false. I'll add a test that changes the working directory to an empty temp dir and expects LoadScriptCode to fail. It then writes bincode/qorcode.mwb with WriteScriptCodeFile, expects the load to succeed, and checks SameProgram against the original.